The standalone controller emulator accepts a --baud option, which is meant to make it behave like a controller on a slow line. Against a real program it cannot do that honestly, because the program's writes to a pseudo-terminal return at once and are not paced. The option misleads anyone trying programs by hand. It should go away, and the tool's usage text should say plainly that the emulator answers at pseudo-terminal speed.

Right now main parses argv for "--baud N", stores it with std::atoi, rejects anything else with a usage message and exit code 2, and then calls device.SetBaud(baud) before printing PortName(). Pacing only one direction of the conversation does not model a slow link. The program on the other end writes its requests into the pseudo-terminal instantly, so the emulator's throttled replies give a picture that is neither fast nor realistically slow. The tests get real pacing because their ports pace writes too. The by-hand tool cannot provide that, so the flag mostly makes it look more faithful than it is.

I'll drop the flag entirely rather than keep it as an inert option. Any argument is now a usage error (argc > 1 prints "usage: %s" and returns 2), so old invocations fail loudly instead of being silently ignored. The cstring and cstdlib includes are no longer needed. The header comment should explain why there is no baud setting, so nobody adds it back. SetBaud probably stays on ControllerEmulator for the tests, so that needs a look but not a change here. Signal handling, the SIGUSR1 silence toggle and the printed port name stay as they are. A quick manual check is enough: any argument should give the usage error and exit code 2.